The grid cannot yet fit its columns or rows to what they show. Users have to guess column widths and row heights, so long text is clipped and short columns waste space. I'd like a way to size a column to its content: the header caption, the cell text, or both, with the option to consider only the rows currently shown. I'd also like a way to grow a row to fit its tallest visible cell. The measured text should be what is actually painted, so an application that rewrites a cell's text before display must have that rewrite counted.

Today the grid control has geometry, scrolling and invalidation helpers, but nothing that measures a cell. Each column has a display painter, and the painter already knows how to measure text through its Canvas, Rect and AsString with MeasureText. Nothing drives it outside painting, though. So the missing piece is a private routine that sets the painter up the way painting would and asks it for a size. Public column and row sizing can then sit on top of that routine.

The measurement has to run the same text pipeline as painting, or the sizes drift from what users see. That means GetDrawText, then an application hook that can rewrite the string (a new OnApplyCell event, declared in the header alongside the other callbacks), then FormatCellText with CellStateOf. The painter's Rect is the column width adjusted by the left 3D and right line widths, with FRowSize as the height, so wrapping painters measure against the real inner width. I use the grid's own Canvas with the column font assigned, rather than a throwaway canvas, because that is the canvas the painter is written against. When the grid isn't painting, that canvas has no handle, so I bind it to a screen WindowDC for the duration through an optional CanvasBinding. During painting the handle is already there and I leave it alone. Afterwards I clear the painter's Canvas pointer so it doesn't keep pointing at the grid canvas. A column with no display measures as zero.

The header is different. It is only a caption drawn in the grid's font, so a local TCanvas on the screen DC and WideTextWidth plus a small inset is enough. Part selects cells only (1), header only (2), or both. The width starts from a floor of 8. The cell pass walks every row and skips hidden ones when ShownOnly is set. The final width adds twice the column's Padding and a fixed margin before SetWidth. An invalid column index returns early. Row sizing starts from FRowSize so a row never shrinks below the default. It takes the maximum height over visible columns and hands the result to DoChangeRowHeight, so the existing height-change path does the repainting.

Tests should check several things. A longer caption widens a header-only fit but leaves a cells-only fit unchanged. A long hidden row is ignored when only shown rows count. A row fit never goes below the default row height. Text rewritten by the hook changes the measured width.